When the FONTSEL font chooser opens for fonts 1 to 6, the stored height is shown as a pixel size, and on return the chosen size is converted from points to pixels. So the size the user sees and picks doesn't match the stored height. The chooser should show and return heights directly as its sizes.

Right now FONTSEL seeds the QFont with setPixelSize from the absolute stored height, rounded and kept at least 1. On return it takes pixelSize() and only falls back to pointSizeF scaled by 96/72 when that isn't positive. A font chooser lists point sizes, so a stored height of, say, 12 comes up as some other point value. Picking 12 in the dialog stores about 16. The two units are mixed in both directions.

The simplest consistent mapping is to treat the height as the chooser's size itself. I seed with setPointSizeF of the absolute height, floored at 1.0, and store the rounded pointSizeF. Only when that isn't positive do I fall back to pixelSize(), for fonts that carry only a pixel size. The width is still passed through unchanged. A negative stored height loses its sign when shown, as before. A test should check that a stored height of 12 opens as 12 points and that picking 12 stores 12.